The tree toolbar's icon-only buttons are hard to use without a mouse. A screen reader has nothing useful to read out for them: the priority menu button reads as just "1-9". They should carry readable names drawn from their hints and be reachable by keyboard. This matters to keyboard and screen-reader users.

TreeToolbar builds most of its buttons through the button() helper. It sets an icon, an 18 by 18 icon size and auto-raise, and it takes a hint string. The priority menu button is made separately and shows "1-9" with an instant popup menu. None of these buttons gives assistive technology a name that says what it does. An icon-only or cryptic-text QToolButton reads out poorly, and auto-raised tool buttons probably don't take Tab focus by default.

A shared helper in widgets/KeyboardAccess.h already exists for this across the app, and the help button, highlight button and browse button use it. So I'll call access::iconButton on each button in button() and on buttonPriorityMenu. I won't set names by hand here. Putting the call inside button() covers every toolbar button in one place. A test should check that each toolbar button has a non-empty accessible name matching its hint and can take keyboard focus.